When a sound track's times jump backwards partway through, because the file's clock starts over, the reader can only go on at the file's own times. The blocks after the jump then land back on the timeline and overlap sound already handed out. Callers need two things. They need to learn where the sound handed out so far ends while reading is held at such a jump. They also need to be able to continue so that the block at the jump starts at a time they pick, and later blocks follow on from it. Audio can then stay continuous across the restart.

Today TImpl keeps Last, the start of the block handed out or passed over last, and ReadUntil stops where a block starts before it. FollowJump only resets Last to INT64_MIN. Reading then continues, but BlockTime still maps the block's timestamp straight from Tb into media time. After a clock restart that puts the sound back at the restarted times. A caller that wants the sound to keep running in sequence has no way to say where the block at the jump should start, and no way to ask where the sound handed out so far ends.

I am adding a Shift to TImpl and adding it to the rescaled timestamp in BlockTime. Blocks with no timestamp keep using NextTime, which already follows on from the last block. A small helper, Back, does Fill and checks whether BlockTime is below Last. HeldAfter uses it and returns NextTime while reading is held at a jump, or INT64_MAX otherwise. FollowJump takes an optional To. When To is given and the pending block is one that goes back, Shift grows by To minus the block's current time, so it accumulates over repeated restarts. The default INT64_MIN keeps the old behaviour. Seek must reset Shift to 0, because a seek goes back to the file's own times.

Calling FollowJump with To when nothing is held must not shift anything, and Back guards that case. Back calls Fill, so HeldAfter and FollowJump may decode the pending block. That is fine because Pending keeps it for ReadUntil. A test should feed a track whose times restart and check three things: HeldAfter reports the end of the earlier sound, and after FollowJump(HeldAfter()) the blocks continue from there. After a Seek, the times are unshifted again.